Saving a client base loses the file's access rights. The seller's and the owner's accounts share the folder and both need to edit the file. After a save, the file must keep the group and other permissions it had before, and its contents must stay correct.

I expect `ClientBase::save` writes the new contents into a fresh file and puts it in place of the old one, likely through a temporary file and a rename. If so, the result gets the process's default mode from the umask, not the mode the old file had. Group write is the bit most likely to be lost, and then the other account can no longer save. I want to keep the atomic replacement rather than fall back to writing in place. So I plan to read the old file's permissions before saving and apply them to the new file before it takes the old one's place. If the file did not exist before, the default mode stands. If setting the permissions fails, for example because the file belongs to the other account, I need to decide whether save should report that or go on.

The test sets owner rw, group rw and other r on a loaded file. It then changes cell (1, 2), saves, and compares the permissions with the ReadUser, WriteUser and ExeUser bits masked out. Those bits describe the current user's own view and are not what the test is about. It also checks that the saved bytes are the expected CRLF record, so keeping the mode does not break the contents.